When an OnLogEntry handler keeps a shared reference to a log entry, the next message sent from the same session can change that entry under the handler. Its title, type and level then show a later message instead of the one that was delivered. Entries a handler holds should keep exactly the fields they were sent with. Later messages should still carry their own correct fields, such as level and session name, and delivery to connections should stay unchanged.

A session probably keeps one log entry object and refills it for each LogMessage, LogWarning or EnterMethod call, so it does not allocate per message. That is fine while the entry only lives for the duration of the send. But OnLogEntry hands the handler a TSiLogEntry&, and TSiRef<TSiLogEntry>::Share lets the handler keep it beyond the callback. Refilling the same object in place then rewrites what the handler holds. A warning it saved would later read as "m" with ltEnterMethod.

I want to keep reuse and drop it only when it is unsafe: before refilling, the session checks whether anyone besides itself still references the cached entry. If so, it lets go of that one and starts a fresh entry. Always allocating would also work, but it throws away the reuse for the common case where no handler keeps anything. A fresh or reused entry must not inherit stale fields. After a warning, an EnterMethod entry has to come out at lvMessage, and it must still get the session name, so every field the send path relies on has to be set each time, not carried over.

The test keeps only entries whose title is not "not kept", and interleaves kept and unkept sends. It checks that the two kept entries are distinct objects, that each keeps its own Title, LogEntryType and Level, and that SessionName is "S". It also checks the corerec journal, so the connection still sees every write in order, including the flow entry for the method.